A clue-sentence record can still be accepted when a solution square shares a link number with a word letter but has a different answer letter. One example is the letter A linked onto the solution square of B. Typing a letter fills every square of that number, so such a puzzle can never be solved. All squares sharing a number, in the words and in the solution alike, must agree on the answer, and records where they do not should be refused.

Today LinksArePlayable first marks which link numbers appear on solution squares. It then loops over word squares 1..wordSquares and skips blanks. For each word square it demands a positive link that exists in the solution, and it records the answer per link in letterOf. So agreement is only checked among word squares. A solution square's own answer letter is never compared. A record linking word letter A to the solution square holding B therefore passes, even though writing A would fill both squares.

I'll keep the word-square loop for the link-existence check only. The agreement check moves into a second loop over every square up to SquareCount(). It is filtered with TakesLetter, which already means "word letter or solution square with a link number", so squares without a link are not compared. Walking all squares reuses that definition and avoids a separate solution-square pass. The header comment on LinksArePlayable needs updating to say word and solution squares alike. A parse test with {{2, 1}} on "AB" should be refused.